The crossover cascade memo for a result block only compares the slope row, cut-off and phase mode. When a low-pass and then a high-pass with the same slope and cut-off write into the same block, or the source sections differ, the stale curve is kept. The memo needs to rebuild whenever direction or sections change.

Right now CascadeIsCurrent treats the memo for `result` as current when the stored row and cutoff match, along with the block's PhaseMode and Revision(). RememberCascade records only those fields. Two things are missing from the key. One is the filter direction, `hp`. The other is `firstBlock`, which picks the section blocks that get summed. So ComputeCrossoverCurve with hp false into block 32, followed by hp true into block 32 with the same slope and fc, skips the rebuild and leaves the low-pass response in place. The revision check does not catch this, because nothing else has touched the block.

I could add two more parameters to each call. Instead, I'll group highPass, firstBlock, row and cutoffHz into a Plot::CascadeKey with a defaulted operator== and store it in CascadeMemo. That keeps the check and the remember step working from the same fields, so a field can't be added to one and forgotten in the other. The caller builds the key once in the if-initialiser and reuses it for RememberCascade. The test should run a low-pass into 32 from 31, then a high-pass into 32 from 32. It should check that the response changes and that it equals the fresh high-pass curve.